When a file already in the deletion list is replaced on disk (an editor saves by writing a new file and renaming it onto the old name), adding that path again does nothing. The list keeps the old file's identity and size, so the new file is not the one the list means. Adding a listed path again should take the file now there, but not while a run is active or paused.

Right now frmMain::mnuPopUpAdd_Click calls AddSelectedFiles, and addPaths calls mList.appendNew. Both skip any path the list already contains, because the model only keeps a set of paths. So once a path is listed, its identity and size stay as they were when it was first added, even after the file under that name has been swapped. Updating a listed item means finding its row, so the model needs a path-to-row index, which has to be rebuilt after removals. It also needs a way to re-measure the listed path, store the new identity and size, and report that the row changed.

The tricky part is the run. While a run is active or waiting to resume, the items it has already reached have to keep meaning the files they meant, so a re-add must not retarget them. listEditable() already expresses that condition, and it also holds the list fixed while the delete command runs. I'll derive the choice from it in one place and pass it to both add paths, keeping Skip as the default so other callers behave as before. A test should show that a renamed-over file is ignored by default and by appendNew, and that with TakeAgain the item takes the new identity and shows the new size without a second row being added.